The staging folder currently takes random names and tells a killed run's leftover apart by a mark file written into it. That forces a sweep of the parent folder, and it leaves a name's fate to a file inside it. The wanted behaviour is a few fixed names per user, probed one by one and never listed. What this user's killed runs left at those names is swept. Anything else at them is left alone and only costs the run a name. When every name is taken, the run gives one clear error.

Today `IsOwnRunFolder` takes a mark name and a private-mode flag. It accepts a folder only when this user owns it, it is private when asked, and it holds the mark as a regular file; a folder named like the mark does not count. The staging code writes that mark first into every random-named folder so that a same-named folder without it is rejected. With fixed names built from the user's tag and an index, the name itself belongs to this user's runs. Ownership read through the folder's handle, plus privacy, is the check, so I drop the mark parameter from `IsOwnRunFolder` and stop writing the mark. I keep `RemoveHeldChildTree` on the held handle rather than removing by path, so what goes is the folder that was checked.

For this test, the case where a folder holding a directory named like the mark is rejected no longer applies. I keep the positive case with a single "own" folder under the sandbox. For the negative case I use a default-constructed `Folder`, which holds nothing and must answer false. Under Wine every file belongs to the user, so another owner still cannot be shown here. That and the mode checks are covered by the staging tests run as an ordinary user, which probably need updating to plant the fixed names through `NameOf`.